The origin-mode cursor test checks that HPA counts from the left margin and stops at the right one, but leaves other cases open. It should also pin down HPA clamping with origin mode but no margin mode, VPA and HPA each leaving the other coordinate alone, and no offset without origin mode.

The table in OriginModeHoldsAbsolutePositionsInTheRegion already runs each case on a fresh 12×10 TestTerminal and compares the DSR reply. For HPA it covers only the margin setup: counting from the left margin and stopping at the right one. What it does not yet show is where HPA stops when origin mode is on but no left/right margins are set. In that case the limit should be the last column, so a reply with column 12. It also never checks that VPA keeps the column and HPA keeps the row when they are chained after a CUP inside the margins. And nothing confirms that a scroll region alone, without origin mode, leaves VPA and HPA absolute.

I add these as three more rows in the same table, reusing the existing origin and margins prefixes, rather than writing separate tests. The third row sets its own region with DECSTBM and no origin prefix. The expected replies fix each coordinate exactly, so any wrong offset or clamp shows up in the reported row or column.